The tray panel's view model has grown into a grab-bag. Besides the switch and status, it decides the helper warning (no system bus, no helper, or a helper that does not answer), marks the profile rows as selected or active, and runs the quit sequence that removes this application's throttling within a time bound. Its tests have become long scenario scripts mixing all of this. Each of these concerns should stand on its own and be testable without the whole panel. The panel's visible behaviour must stay the same, and the panel tests should cover only what the panel itself decides.

Today MenuBarViewModel holds the registration, the quit action and the two ProfileRowsModel instances. It rebuilds the rows on every stateChanged and on both ProfileManager change signals. It works out showsHelperWarning from state().isHelperReady and m_helperSilent, picks the warning text through ServiceRegistration::unavailableText, and holds a free coroutine, removeThrottlingAndQuit, that arms a QTimer::singleShot at ThrottleService::kQuitBound and awaits removeThrottling, quitting once whichever comes first. The test file mirrors this. One test drives row marks through selectProfile and handleToggle, one loops over three registration cases, and one is a long quit scenario with a gated helper, waitUntil and three separate UiWorlds.

The row logic only needs the throttle service and the profile manager, the warning only needs the service and the registration, and the quit only needs the service and a quit callback. None of them needs the panel's view flags. So I'm moving each into a small object the panel owns: a profile-rows model, a helper-warning model and a quit-after-removal object. The panel then exposes the first two as CONSTANT properties, profileRows and helperWarning, in place of the loose properties builtInProfiles, customProfiles, hasCustomProfiles, showsHelperWarning, helperWarningText and offersHelperInstall. The panel's constructor shrinks to forwarding stateChanged to changed. I could keep the logic in the panel and just slice the tests finer, but the tests would still have to build a full panel to check a row mark. The QML also has to bind to the nested objects either way, so a real split is cleaner.

In this file, the row-marking test leaves entirely. Its new home drives the service directly with selectProfile and applyProfile and finish, rather than the panel's handleToggle. It must still pin that a hidden custom profile does not show up, that only custom rows are editable, that there are 10 built-in rows, and that a failed apply leaves the marks on what really runs. The warning test keeps only what the panel itself decides. A silent helper shows the warning through helperWarning()->isShown() but does not disable the toggle, and only a helper the system lacks, notFound, disables it. The three-way text and install-offer cases probably move to a test of the warning model, and I'll need to check that they land there.

The quit test loses its quit half here. What stays is another client's throttling: the title "Throttling: ON", the status "On — veltranectl run: make test", and the cleanup failure "Could not remove all shaping: tc hung" showing as a state error after publish. The quit behaviour still needs covering elsewhere. That means one disable for our own throttling, a second quitApp that doesn't start another removal, a quit once the bound passes even if the helper never answers, a quit after a failed removal without an error shown, and no disable when another client owns the throttling. I must make sure none of that silently goes untested.

An edge case in the quit path is that the removal runs on after the panel is gone. The quit object must live somewhere that outlives the panel, or at least keep the coroutine's captures independent of it, as the shared_ptr around the quit action already does. The single-shot quit guard has to survive the move intact.

With the rows and quit tests gone, WaitUntil.h and ElementsAre are no longer used in this file, so I drop them. The QML that reads the old panel properties also has to switch to the nested objects, and that still needs a look.